When a datagram carrying many frames arrives, the bus connector passes each data frame from another node to the data manager separately, one call per frame. The data side could take a whole run of such frames at once, and doing so would cut per-frame overhead on busy buses. A list of frames should hand each unbroken run of foreign data frames over in one call, with a cap of one datagram's worth per call. Apart from that grouping, it should behave exactly as if its frames arrived one by one: the same data, answers, log lines and signs of life, in the same order.

Today `receiveMessage(std::vector<can_t> const&)` just loops and calls the virtual single-frame `receiveMessage` for each frame. That function drops data in the data-id range from our own node. Data from any other node first gets `noteSignOfLife(node)` and then goes to `m_dataManager->incomingData(frame)`, one frame at a time. The data manager has a counted overload, `incomingData(frames, count)`, that can take a run at once, but nothing here uses it, so a full datagram of foreign data costs one call per frame.

The obvious fix would be to split the list into runs inside the list function and bypass the single-frame path. I don't want that. An existing test pins down that a list goes through the virtual single-frame operation, and a subclass overriding it must still see every frame. So I'll keep the loop and set a flag, `m_collectingDataRun`, for the time the list is being processed. While the flag is set, the single-frame function copies a foreign data frame into a fixed array and returns. Any other frame first hands over what was collected and then is handled as before. The list function clears the flag and hands over the rest at the end. If the array is full, it is handed over before the next frame is stored. I'll bound it with a public constant of 90, one datagram's worth, so the work per step stays bounded and no allocation is needed.

A frame belongs in a run only if its id is within the data range and its node id is not ours. So our own data coming back ends a run, and then it is dropped exactly as before. Ids just outside the range, like 300 or 1900, also end a run and get the usual warning. Service requests and responses in between end a run too. Their handling, such as an identification response marking a node known, then happens after the earlier data, as it would frame by frame. If anything throws partway through, I'll clear the flag and throw away what was collected, so no stale frames leak into a later call.

Signs of life need care. `noteSignOfLife` now reads the clock itself. For a run I'll read `Clock::now()` once and pass it in, noting every frame's node before the counted call. One-by-one handling also notes the sign of life before delivery, so the order holds. The comment on the lock-free shortcut has to change to speak of the passed-in time instead of "now", and the single-frame path passes `Clock::now()`. The header needs the new members, initialised in the constructor, `<cstddef>`, and documentation of the run behaviour on the list overload.

The test should play the same frames twice, once as a list and once one by one, and compare the traces. It should cover the data manager's calls, the sent datagrams and the log lines. It should also run housekeeping after a shift past the point where node 9 would be asked to identify itself, so a missed sign of life shows up as a sent request. It should record the run sizes separately and check them per case: mixed nodes and 29-bit ids forming one run, own data splitting one, service and bad frames in between, and a run longer than the cap splitting into the cap plus the rest. The one-by-one play must show no counted calls at all. This probably relies on the recording base class recording a counted call as its individual frames. I should check that before trusting the equality.